When a language is chosen in the database, Qt's own texts and the calendar's month and day names follow it, but so do all dates and numbers across the application. A user whose system is set to one locale then suddenly sees date and number formats from another region. Keep Qt's texts and calendar names in the chosen language, and leave dates and numbers in the user's own locale.

Today QtLanguage::follow works out a locale from the language name and the system locale, then sets it as the process default with QLocale::setDefault. The destructor puts the previous locale back. That default locale is exactly what turns the calendar's month and day names into the chosen language. It also reformats every date and number the application shows, and the user never asked for that. I drop setDefault entirely. The class remembers the user's locale at construction and also keeps the language locale. follow still loads the qt translator for that locale, and it also sets the language locale directly on every QCalendarWidget that already exists.

Calendars created later need the same treatment. So QtLanguage becomes a QObject that installs itself as an application-wide event filter. On each Polish event it sets the language locale on any QCalendarWidget it sees. That means the object has to be created after qApp exists. localeFor keeps its rules, now stated in terms of the user's locale: an unknown name or a matching language returns the user locale. The test should check that QLocale() keeps its name after choosing german. It should also polish its calendar before reading the calendar's names, because a calendar created after the choice only gets the locale at polish time.